The command-line report tool (varrow-report) has two table views, per-team totals and a row per event. It offers nothing about possessions or territory. Analysts who want to see how each team kept the ball, which thirds it played in, whether one side pinned the other back and when the game turned have to work that out by hand from the event rows. I want the tool to be able to add a match analysis to its pages, pictures and JSON/CSV output. I also want it to export a table of possessions that a spreadsheet or video tool can read. The usage and help text should explain both.

Today ParseArguments knows --by-team and --events. Each replaces the general statistics pages with a table of its own, and the only conflict check is the single pairwise test that rejects --by-team with --events. The usage string and kHelp describe only those two. The formatter factory picks JSON or CSV event, season or page formatters from the two flags. The analysis itself is a new pass over the records that computes possessions, time in thirds, field tilt, zones and momentum. The review document is being moved onto it for possession losses. This file's part is the command line: accept the new options and document them.

I need two options with different natures. --possessions is another table view, like --events. It gets one row per run of same-colour events, and like events it is CSV unless json is asked for. The factory already routes it that way. --analysis is not a table. It adds a page after each general statistics page, adds the zone and momentum charts to the PDF, and adds NAME_territory.png and NAME_momentum.png to the PNG output. So it combines with the default pages and with --format. It only sets a flag, and the text pages formatter receives it.

The pairwise check does not scale to three mutually exclusive tables. Adding more hand-written pairs would give three conditions and three messages to keep in step. Instead I collect the names of the table flags that were set, in a fixed order: --by-team, --events, --possessions. If more than one is set, I fail with the first two joined by " and ". The existing message for --by-team with --events keeps the same wording, so any test that checks it still holds. When all three are given, only the first pair is named, which is enough to tell the user what to drop. The check stays after the early return for --help and --version, so those still win over conflicting flags. It also stays before the "no data file given" check, as now.

I am deliberately not making --analysis conflict with the table views. The help says it follows each general statistics page, so with --by-team, --events or --possessions it simply has nothing to attach to. The factory passes it only to the text pages formatter. Whether the JSON and CSV page formatters emit analysis unconditionally still needs a look. The --format help now says JSON and CSV hold the analysis too. I should check that this matches what those formatters write.

The help text has to fit the existing column layout, and the usage line grows to three lines. I wrap it so that the files argument goes on its own line. The analysis section explains each measure in the same plain style as the rest of the help. That covers possessions, time in thirds seen from the team, field tilt as a share of attacking-third seconds, a 6 by 3 zone grid read as if attacking right, and per-minute momentum from red's side. The --png line names the extra image files, which the image naming code now plans when analysis is on.

Tests should pin down several things. Each table flag parses alone. --possessions with either other table flag fails with the expected "X and Y cannot be combined" message, and all three together name --by-team and --events. The original --by-team/--events message is unchanged. --analysis sets its flag and combines with --format and --pdf. --help still succeeds alongside conflicting flags. A missing file still reports "no data file given".